The player-controls test that drives a rider from the keys through the main loop still marks a track as loaded through the race state. Track-loaded status now lives with the track itself, so the test needs to set it there. It should also clear that status afterwards so later tests are not affected.

The test sets `g_race.track_loaded = true` so that the main loop's world ticks run. Track state is moving to its own module, so that flag is probably going away from `g_race` and being replaced by `g_track.loaded`. The test must include `track/track_load.h` and set `g_track.loaded` instead. It is worth a short comment saying why: the world only ticks when a track is loaded, and here the fixture's ground stands in for one. Another test file in the same effort renames `contact_reset_state` to `contact_state_reset`, which suggests a wider naming tidy-up.

I also notice a leak. The teardown puts back the slot kind, `g_loop_clock` and the loop state, but nothing ever put the loaded flag back, so it stays true for every later test. I will reset `g_track.loaded = false` next to the slot-kind restore. The test keeps checking that the loop is not paused and that `g_world.clock` advances. Those checks show that the world ticks run while the new flag is set. I still need to check whether anything else in the file reads the old flag.